The Classic mode owns rules that any other board-popping mode would need too: skill, colour and theme limits, mascot cues, pop sounds, the moves-left test, banners and pointer input, plus reading the per-colour points multipliers. Move these out of Classic so another mode can reuse them without copying Classic's code, and keep Classic's behaviour exactly as it is.

Right now ClassicTuning::read builds the "%dBalloonsMultiplier" key for each colour count from kFewestColours through kMostColours. It parses the text with parseDecimalFloat, and if the result is not finite or does not fit in a float, it traces and stores 0. Those colour limits, and kSkillLevels, are static members of ClassicTuning. Other modes should not have to reach into a Classic struct for them. The shared rules header should own them, together with the multiplier array type. I'll move the multiplier loop into a shared readColourMultipliers that returns the whole array, and assign it straight to tuning.multiplier, which becomes ColourMultipliers. The include follows TuningLookup to game/rules.

The shared reader must keep the same order and keys. A bad value must still read as 0 with one trace line, because the header comment promises that. ClassicTuning's trace text names ClassicTuning::read, so a shared function may word it differently. I'll check for any test that matches that string. Tests should cover a bad multiplier reading as 0 and the four good values landing in their colour slots.